Zooming a large photo without OpenGL is slow. The painter redraws every decoded region tile on each frame of the zoom, and the tiles hold red-first pixels, which it draws much more slowly than its native layout. Zoom frames should keep pace, and turned photos should still paint without gaps.

Today cutBand slices a decoded band into tiles that share the band's buffer, and each tile keeps the decoder's bitmapInfo: premultiplied alpha-last, red first in memory. The CPU painter draws that layout more slowly than blue-first words in little-endian order, about twice as slowly going by my own estimate. Every frame of a zoom redraws the tiles, so the cost adds up on every frame. I could convert in paintRegion when the QImage is built, but that would repeat the work on every frame. Converting once, in cutBand, is cheaper. It has to happen in place, since the tiles share the buffer and a copy would double the memory. Swapping the R and B bytes of each 32-bit word and marking the result premultiplied-first, little-endian, only makes sense on a little-endian host. It should only touch bands that are alpha-last and not already little-endian.

Writing in place is acceptable only because the band belongs to the decoder alone until it is cut. I need to say that in the header comment. The paint path that reads the tiles probably needs a look too. The existing paint test compares the painter's output with OpenGL's. A test on a quarter-turned photo should check that the formats still agree and that no rows or columns are left unpainted at the edges of the sharp region.